Clicking the panel's buttons does nothing useful today beyond navigation and blending handling. Matching, warping, resetting, keying all analysis frames, stepping to the previous or next rig view, centring the output view, resetting rotation, switching to a rectilinear projection, adding constraint keys and setting constraint frame ranges should all respond. Each action should come back as one undo step, and resets should ask for confirmation before throwing away matches or warp.

Today KnobManager::knob_changed forwards every knob to m_viewNavigation and m_blending. It handles convergenceDepth enabling, then returns 1 for autoConvergenceDepth or if one of those two claimed the knob. Nothing else reacts to the panel's buttons. addKey and deleteKeys drive the keys ArrayKnob directly with their own add_to_undo pairs. I want a PanelActions member that owns the button logic and the undo grouping, so KnobManager stays a store of values. It gets the node and the KnobManager at construction. Because some actions step through or centre on rig views, it also needs the rig through an attach(const RigContext*) passthrough. actions() exposes it to the plugin and tests.

PanelActions must drive view navigation without reaching into ViewNavigationKnobs, so KnobManager gains setViewProjection (0 rectilinear, 1 fisheye, 2 spherical), setViewRotationAngles and centreViewOn, which turns the view so a rig-frame direction lies at its centre. knob_changed then calls panelOpened on showPanel. It mirrors the projection into rectilinearProjection when the panel opens or projectionType changes, and hands any other knob except inputChange and autoConvergenceDepth to m_actions.handle. addKey and deleteKeys delegate to the actions so keying shares one undo path. Tests should run a node of three cameras with a host that answers questions. They should pin the confirmation texts, one undo restoring a whole action, frame-range buttons clamped to the input range, and the projection toggle.